Group names in address fields, such as "Team:;", currently have no length limit. A group name is written out as one unfolded word, so a very long one produces a header line longer than mail servers accept. Overlong group names should be rejected when the address is read, rather than producing an unsendable message.

Today read_group_name turns a name away at once if it is empty or if find_bare finds one of the phrase specials outside quotes or comments. Otherwise it appends ":;", hands the text to GMime and checks that exactly one address comes back. Nothing limits the name's length. A group name is emitted as a single word and never folded, so a long enough name yields a header line that servers refuse. I will add a cap, kMaxGroupName at 64 characters, and check name.size() against it in the same early-return condition as the empty and specials checks. That keeps long text away from GMime too. The limit is on bytes of the raw name as given, quotes included, and a name of exactly 64 is still accepted.

The fuzz harness builds a reference draft and currently decides whether To and Cc are present with state::parse_recipients. It needs to switch to lib::mime::parse_address_list so that an empty group like "Team:;" counts as written. Tests should pin down that a 64-character name is accepted, a 65-character one is rejected, and names with specials stay rejected.